The word "spec" currently names two unrelated things: the per-argument descriptions for IPC commands and the tray icon request. Reading command tables next to tray code is confusing. The argument descriptions should get their own clear name so "spec" means only the tray icon request, with no behaviour change.

Today each command's argument table is built from ArgSpec constants such as kName, kConfigPath, kPinValue and kApp, and CommandRow holds a vector of them. read_arg, read_args and read_value take them under the parameter names spec and specs. Meanwhile the tray code builds a TrayIconSpec in a local called spec, and the recording test app collects tray_specs. I am renaming the argument side to ArgRule, because it describes how a key is checked and read. TrayIconSpec sits on the shell::App interface and probably has a wider reach, so I leave its type name alone. I rename its locals and the test field instead: wanted in create_tray, made in the test, and tray_requests in RecordingApp.

This is purely a naming change. The rejection texts, the App kind returning an empty value, the OptionalString fallback for a missing key, and the stop at the first failed argument all stay as they are. Every declaration, the header prototypes and any other command tables that still mention ArgSpec need updating. I still need to search for other users. The existing tray and argument tests should pass as before once they use the new field name. No new test is needed beyond confirming that the build and these tests pass.